The editor changes engine state straight from the message thread while the audio thread is in the middle of rendering a block. Step buttons, part selection, live hits, rockers, clear/write, start/stop, the shuffle, flam, length and scale controls, and pattern changes all reach into the engine with nothing ordering them against the audio block. A block can then see a half-made change. For example, it can copy the old pattern's host values into a newly selected pattern, or read a step position while start/stop is still resetting it. Every edit the editor makes should land whole, between two audio blocks.

Right now the editor takes a plain `kqv::Synth808&` from `pluginProcessor->engine` and calls `handleCommand`, or writes fields such as `stepPhase`, `currentStep` and `stepSampleCounter`. It does this on the message thread. The audio block reads those same fields, and according to the comment I'm adding it also starts and stops the sequencer itself (host transport, the latch). Nothing orders the two threads, so a block can run in the middle of an edit. The processor already has `editEngine` for running a lambda between blocks, plus `readEngine` for reads, and this commit also gives it `runCommand(command, value)`. So the fix is to send every editor mutation through those instead of through a raw reference.

Most call sites are a single command. For those `processor.runCommand(...)` is enough: step buttons, part select, live hits and triggers, length up/down, page, set length, shuffle, flam and scale. The default value for `runCommand` stands in for the `-1` the old calls passed. Anything that is more than one step has to sit inside one lambda so the whole thing is atomic. That covers the start/stop toggle (`setRunning`, flipping the latch, resetting the step position, clearing delay lines and echo buffers) and the clear button, which reads `patternWrite` before it decides whether to clear. If I split these into separate `runCommand` calls, a block could land between the check and the action.

The subtle case is a pattern change. The old code ran `kPatternUp`/`kPatternDown` and then called `selectPattern(engine.currentPattern)` separately. A block between the two could copy the old pattern's host values into the new pattern's stored values. I'm adding `stepPattern(command)`, which runs the command and `selectPattern` inside one `editEngine`. The pattern rocker and the held-rocker repeat both use it. This only works if `editEngine` can be re-entered, or if `selectPattern` can run inside it. The processor side is being rewritten so that `selectPattern` goes through `editEngine` too, so I still need to check that nesting is allowed, for example with a recursive lock or a check for "already inside an edit". The same check applies to `setRunning` nested inside the start/stop lambda, because `setRunning` now calls `editEngine` itself. The old trailing `selectPattern(engine.currentPattern)` in the select branch becomes `reselectCurrentPattern()`, so reading the current pattern and applying it happen in one step.

Some reads are left as they are. `processor.engine->lastTouchedParameter` is still read directly for the status message, and `sliderValueChanged` still checks `engine == nullptr` up front. The helpers (`handleTransportAndModes`, `handleRockers`, `handleClearMenusAndTempo`, `handleSequencerControls`) now hold a `PluginProcessor&` rather than an engine reference. The nullptr check at the top of `sliderValueChanged` covers them, and `runCommand` checks for nullptr again anyway. Writes to tempo and mode still go to processor fields without `editEngine`, and I'm not changing that here.

Other places need the same treatment. The second editor's `sliderValueChanged` and `buttonClicked`, `showParameterLabel`, which reads effective values and text through `readEngine`, and `repeatHeldRocker` all hold raw engine references today. On the processor side, `setRunning`, `applyPatternParameters` (split from `applyStoredParameters`, which the audio thread calls directly), `getCurrentPattern` and `readDisplay` need to be wrapped.

For tests, I'd drive pattern up/down while blocks are being processed and check that a pattern's stored parameters never pick up the previous pattern's host values. Start/stop that sets the latch should always leave `currentStep` at 0 and the delay and echo buffers cleared before the next block. Pressing clear with shift while write is on should clear exactly the current pattern. I'd also add a nesting test so that `stepPattern` and start/stop can't deadlock.